When a kept run has no verdict because its limits were refused, the summary reads "Kept: , at storing…" with an empty gap. It should read "no verdict". The summary tests should also pin down the kept line when the kept and today's verdicts differ.

In the summary test, a local named `kept` holds the kept label's text. The test checks that it ends with " — Under today's limits: ALARM" after the limits are set so the run would alarm today. The name is easy to confuse with the kept judgement itself. Elsewhere `keptText` is about to print `kNoVerdict` in place of an empty status. More kept-label checks will probably go into these tests. So I rename the local to `bothShown`: the label carries the kept verdict and today's verdict together. Its assertion stays the same and is only wrapped over two lines.

I also include QRadioButton. The new checks will probably need to pick an option in a dialog through a radio button. I still need to look at which dialog offers one. A test should confirm that a run kept without a verdict shows "no verdict" after "Kept:". It should also check that the judge-again button stays visible while the kept and today's verdicts disagree.